ContestState mixes two kinds of data in one struct. Some of it is shared with the window thread under the lock, and the rest belongs to the host's thread alone. Only scattered GUARDED_BY annotations and a long comment tell the two apart. The window painters receive the whole state even though they only need the locked part. The locked data should sit in its own grouping with the lock, and the window side should be handed just that group, so the threading rule shows in the types themselves. This test file has to follow the new layout.

Today ContestState opens with the mutex and the guarded log. Then come host-only members like logIndex and exchangeKeys. Further down sit startYear and russianUi, which are also guarded. One comment explains that only the lock-guarded fields cross threads. Painters such as PaintPrefixButton and PaintMultiplierButton take the whole ContestState. Nothing in the types stops window code from reaching into host-only fields.

I'm moving the lock into a WindowShared struct together with everything it guards: log, startYear, russianUi, callHistory, bandRows, multExchByBand and nordicByBand. ContestState holds that as `shared`. The painters then take a WindowShared, so the window thread can only reach locked data. I prefer this to adding more annotations to the flat struct, because the grouping itself states the rule. The trade-off is that every access gets one level longer. logIndex and exchangeKeys stay in ContestState even though they change together with the log. They are only touched by the host's thread, under the lock in AddData and RemoveData, so they belong to the host side.

In this test file the change is mechanical. The Cabrillo expectations on multExchByBand and nordicByBand now read through state.shared. The RateTest helper's Log builds call signs from state.shared.log.size() and appends to state.shared.log. The single-record case copies state.shared.log[1] into single.shared.log. workedBands and myContinent stay directly on ContestState, so those lines keep their form. The assertions do not change, and the tests should still check the same values. ComputeRates still takes the full ContestState.